The drawing check looks at the window's pixels, then throws them away. Tests that want to check more on the same painted frame, such as the About window's pictures covering their boxes, must take a second snapshot. That is wasteful and may not match what was checked. The check should hand back what it saw. The `Has` helper is only a thin wrapper over `Count` and is no longer wanted.

Today `ExpectDrawnAsDescribed` builds a `Snapshot` of the window, checks each box against the table, and returns void. Callers that need more checks on the same frame, such as the read-only password field keeping `COLOR_WINDOW`, construct a fresh `Snapshot` afterwards. The About window test will need pixel counts over the banner and portrait boxes, so a second capture would be needed there too. I'll make the function return the `Snapshot` it took, so callers can chain `.Count(...)` or keep it in a local. Returning it by value is cheap enough for a test, and it guarantees the extra checks see exactly the frame that was verified.

`Snapshot::Has` is just `Count(r, c) > 0`. I'll drop it and let callers use `Count` directly inside `EXPECT_TRUE`, where a nonzero int is truthy. That means updating the uses in the drawing check and in the main-window tests. The header comment should say that the function returns what it saw.